The resume tests for broken downloads are split across two near-duplicate tests: one for continuing after a drop and one for starting over when the range cannot hold. They repeat the same setup and checks, and only the continuing case checks the progress reports, so a restart that reports wrong progress would go unnoticed. Each restart scenario also rewrites the served package by hand. I want every resume and restart scenario in one table that applies the same checks to each row, with the served file replaced in one place, so that new cases are cheap to add.

There are two tests today. ContinuesAfterADropWithTheMissingBytesOnly loops over an expected size of 0 and kSize. Each pass calls dropHalfWay, fetches again, and checks status 206, resumedFrom equal to kept, fetched equal to kSize - kept, the file contents, no leftovers, and the progress reports: the first at least kept, the last at kSize with total kSize. StartsOverWhenTheRangeCannotHold has a table of restart cases. Each case has a between callback that takes ResumeTest& and an optional fault. Those cases check 200, resumedFrom 0 and a full fetch, but they never look at reports. So a restart can fail to reset or finish the gauge and still pass.

The two tests differ only in the expected size, the fault, whether the download resumes, and the hook run between the calls. I will fold them into one table-driven test, ContinuesAfterADropOrStartsOver. Each row gets an expectedSize, a between hook, a fault and a resumes flag. From the flag I derive from = kept or 0. One set of assertions then covers every row: status 206 or 200, resumedFrom equal to from, fetched equal to package.size() - from, identical contents, no leftovers, and reports that start at or above from and end at package.size() for both received and total. The restart rows now get the gauge checks as well. That gain is the reason I prefer merging to copying the report checks into the second test.

The restart hooks now assign package and write the served file separately each time. I will add a small serve(bytes) member that does both. SetUp will use it too, so the expected bytes and the served bytes cannot drift apart. The hooks then become lambdas that capture this and need no ResumeTest& parameter. The changed-file case keeps its 20 ms sleep before serving packageBytes(2), so the modification time differs whatever the clock's resolution. The shorter-file case serves package.substr(0, kept / 2). That takes the prefix of the package currently served, which is right because SetUp runs first in each iteration. It also means package.size() afterwards is kept / 2, so the fetched and report expectations follow automatically from package.size() and not from kSize. This is why every assertion uses package.size() and none uses kSize.

The restart rows pass an expected size of 0. Before, they called fetch without one, and I assume that default meant unknown, which I still need to confirm. With 0 the changed and shortened files are not judged against a stale known size. The two resuming rows keep 0 and kSize, so the known-size path still has coverage. I keep the "only the missing bytes are fetched" message on the fetched check; for restart rows it just means everything.

Keeping the loop that calls SetUp again on each iteration matters. Target cleanup and re-serving package 1 have to happen per row, or the shortened or altered file would leak into the next row. SCOPED_TRACE with the case name replaces tracing by expected size. The fcntl.h include looks unused in this file; I will drop it after checking that nothing here needs it. A separate edit helper in the signing tests follows the same idea but is unrelated to this file.

The merged test should pin down these points. After a plain drop, with or without a known size, only the remaining bytes come back with 206 and progress starts at or above the kept amount. Ignored ranges, a changed file and a shorter file all restart from zero with 200. In every case the final file matches what is served, no partial files remain, and the last report equals the full size served.